Two parts of the manager each carry their own private copy of the same routine for deleting a file given by its Linux path on the disk: the backup code and the disk-free check. The box's libc gives TAPs no unlink, so both copies do the same folder-change-and-delete dance. The copies can drift apart, and any other module that needs this has to write a third. I want one shared way, in the common library, to delete a file by its disk path, with the working directory left as it was. Both modules should use it and behave as they do today.

Right now the backup module has a static `Remove` and the disk-free module has a static `DeleteDfFile`, and they are almost the same. Each first checks that the file exists. `Remove` calls `SizeOf(path) < 0`, which wraps `lstat64`, and `DeleteDfFile` calls `lstat64` directly. Each then checks that the path starts with `LINUX_DISK "/"`. Because `sizeof LINUX_DISK` counts the terminator, the `strncmp` length covers the slash too. Each copies the part after the disk prefix into a `KALIB_PATH_MAX` buffer and splits it at the last slash. It saves the working directory, changes into the folder with `HDD_ChangeDir`, using "/" when the folder part is empty, calls `TAP_Hdd_Delete` on the leaf name, and restores the directory. This is needed because the firmware deletes only by name inside the current folder.

The need is plain duplication. Two hand copies of path splitting and working-directory handling is one too many, and a fix in one would likely never reach the other. So I'm moving the logic into the shared library as `DeleteLinuxFile`. I'm declaring it in the common header next to `MoveFileNoReplace` and `CopyWholeFile`, the other whole-file helpers that take Linux paths. The header comment states the contract: a path below "/mnt/hd", the working directory kept, and nothing done for null, a missing file or any other path. Null is a new case. Neither old copy guarded against it, so the shared version checks for null first, before `lstat64` or `strncmp` can touch it.

I could have made one of the two existing functions non-static and had the other module call it. But `Remove` is too generic a name to export, and `DeleteDfFile` is named for one caller. The library already holds related file helpers and the `tWorkDir` save and restore, so it is the natural home. It also makes the function available to future callers without another copy.

In the backup module, every `Remove` call becomes `DeleteLinuxFile`. That covers the status and PID files in `StartBusybox`, `Finish` and `ManagerBackupRecover`. It covers the part archive in `StartBackup`, `BackupEnded`, `Cancel` and `ManagerBackupStop`, and the list file in the listing, extract and recovery paths. `SizeOf` stays, because `ExtractEnded` still uses it on the journal path. `RemoveTree` stays as it is, since it deletes through the shell. In the disk-free module, the one `DeleteDfFile` call after reading the df output changes the same way. I still need to search the project for any further copy of this split-and-delete pattern that could move over too.

Edge cases worth keeping exactly as they are now: a file directly in the disk root, whose folder part is empty and must map to "/". A path equal to the bare disk prefix with no slash after it, which must be ignored. A path that is too long and gets truncated by `snprintf`. And a failed `HDD_ChangeDir`, which must skip the delete but still restore the saved directory. That last point matters most, since callers like `ManagerBackupRecover` go on to work in `MANAGER_BACKUP_DIR` right after.

A test should pin these down. A file in a nested folder and a file in the disk root are both deleted. A missing file, a null path and a path outside the disk prefix each return quietly with nothing touched. After every call, including one where the folder change fails, the working directory is the same as before. The backup and df flows should also still leave no status, PID, list or df files behind.